When the read-ahead scan trims or grows its input window, it can call memmove or memcpy with a zero length, and possibly with a null window before the first allocation. That is undefined behaviour. The scan should avoid it, so that larger multi-piece inputs run clean under sanitizers.

In scan_on, when the free space in the window drops below kScanRead, I compute drop from st.keep minus window_at. I then memmove the rest to the front without any check, even when drop equals window_len and there is nothing left to move. When the window has to grow, I memcpy window_len bytes into the new buffer, even when window_len is zero. Before the first grow, window.get() is probably null. A zero-length memcpy or memmove from a null pointer is undefined, and UBSan reports it.

This case becomes common now that pieces follow pieces. The zstd and BGZF test inputs are being made larger than 64 KiB, and lz4 frames are being added. The scanner then often consumes its whole window before it reads more. I could allocate the window eagerly instead, but guarding each copy on a non-zero length is smaller and leaves the allocation pattern alone. The bookkeeping of window_len and window_at stays as it is. The enlarged DecodeAhead test should run under sanitizers so that both paths are exercised: a window that is wholly dropped, and one that grows from empty.